Which loco occupies a block lives in the block tables today, so the mimic panel's data and loco tracking are tangled, and anyone can overwrite whole block words. Move occupancy to the loco tracking's ownership. Let outside code touch a block only for its sensing input and occupied flag.

Right now BlockTables holds BlockTable, names and adjacencies, and also BlockOccupancy: three int16 per block giving loco address, facing and item index. LocoTrackModel and the cell-picture tests reach into blocksOwned() just to record which loco is in a block. The AIU code is worse. StateAiuLayout::setBlockWord overwrites the whole BlockTable word, and AiuAllocation masks in 0x1000 by hand. So the mimic panel's data is open to any writer. I'm removing BlockOccupancy from BlockTables and its clearing from reset(), and moving it to the tracking tables. Readers then use tracking() and trackingOwned(). Splitting the array out is cleaner than adding an accessor on the block tables, because occupancy is really tracking state.

The header comment should say that outside writers go through BlockWrites. There they can set only the sensing input or the occupied flag. A report now changes only the occupied bit and leaves the on-a-mimic flag alone. The LocoTrack and CellPictures tests switch to tracking() and trackingOwned(). I should check that the tracking reset clears occupancy the way this reset() used to. A test should also pin down that a block report leaves the other bits in the block word untouched.